The game-world code (the game state, tagged-line helpers, room descriptions and the transcript) lives under an "engine" area and namespace. That name hides what the code actually models. The world code should be grouped and named as "world" so that a reader finds it where they expect. The language parser's behaviour must stay exactly the same after the move.

This parser file includes the tagged-line header from the engine directory. It refers to engine::GameState in TwoNounItem, and to engine::HasTag when BuildObjects collects the items tagged "2nn:1". The world-related code is moving to a world directory and namespace. A new world loader already sits in orlimond::world, and the rule-applying and map code are switching too. So this file has to follow, or it will not compile.

I keep this to a rename. I change the include path and the namespace qualifiers and leave the logic alone. TwoNounItem still matches both words without regard to case, and the loop still runs from item 1 to ItemCount. I could add a using-declaration, as the rules file does, but that isn't needed for two uses. Other includes or qualifiers elsewhere in this file still need a look to make sure none refer to engine. No new test is needed. The existing parser tests for two-noun items should pass unchanged, which shows nothing moved in behaviour.